When the description editor is shown it should sit over the list, but it is created before the list's neighbours and ends up underneath, so the user cannot see or click it. The window-definition tests do not catch this. They also never check the order of the items in the File, Edit and Help menus, and their tab-order check skips the editor because it is hidden by default. I want tests that fail if the editor is buried, if a menu item moves, or if the editor drops out of its place in the tab order.

The existing tests check that each menu item exists and which menu owns it, not where it sits. I will add a check that lists each menu's actions by object name and compares the lists. File should read mnuFileInput, mnuFilePrint, mnuFilePrintSetup, mnuFileExit. Edit should hold only mnuEditPaste. Help should read mnuHelpContents, mnuHelpHowTo, mnuHelpAbout. Because the lists come straight from actions(), a separator or any other unnamed action would show up as an empty entry, so the test also fixes that none are present.

For the stacking fix, the form gains a raise() on txtDesc in createControls. The test shows txtDesc, takes the centre of its geometry, and asks client->childAt for the widget at that point. This only works if txtDesc is a direct child of client, since geometry() is in parent coordinates. It also needs txtDesc to have no inner child covering its centre, because childAt returns the deepest widget. I should check the editor's class before relying on this; a plain line edit is probably fine. Something else could be raised above txtDesc later, such as the imgCache created after the raise() call, but it sits elsewhere in twips, so it probably does not cover the editor.

The tab-order test walks the focus chain and skips widgets that are invisible, unnamed or NoFocus. While txtDesc is hidden it never appears, so the test cannot tell whether it sits in the right place. I will show txtDesc first and take ten steps instead of nine. txtDesc should come between chkTags and hscNeighbors, and the chain should still wrap back to picColor at the end. picColor must still hold focus at the start, so I call show() only after that first check.